Fills whose edges cross themselves render wrong. In a pentagram the centre winds twice, and in a figure eight the lobes wind against each other. The software rasterizer sums each pixel's covered area by winding, so it gets the coverage wrong there. The fringe and fan passes also misplace their antialiasing around the crossings. Such shapes should look like the same fill drawn without crossings, with clean edges at every crossing point.

Today the only help for crossing fills is orientCrossingEdges, and expandFill uses it to put each edge's fringe on the side the fill leaves empty and to skip centre fans when it marks edges. Elsewhere the software layer's fillPaths feeds every raw edge to addEdge and sums signed coverage. Where a region winds twice, or where windings cancel partly inside one pixel, that sum is not the covered part. The real cause is the edges themselves, so I want to hand both back ends the fill's outline. To build it I reuse the existing crossing finder and insertCrossings to split edges at crossings. I drop pieces that have the fill on both sides or on neither, and turn the rest so the inside winds exactly once. I'll factor the size check into a shared helper and the segment measuring into a measureSegments function.

I'll offer two forms. One is a plain list of directed edges for the rasterizer, which always fills it with NonZero; fillPaths will skip convex single paths before asking for it. The other rebuilds the paths as closed loops that turn into the corner at each crossing, so fringes and fan insets behave as at corners. When loops touch, the caller needs to know, so it reports that and expandFill can avoid centre fans. When nothing crosses, the paths are too large, or the pieces do not join, it returns false and leaves the paths unchanged. expandFill then falls back to orientCrossingEdges. Tests should pin the coverage of a pentagram's centre and of figure-eight lobes, and check that paths are left untouched when there are no crossings.